Loading a damaged document or reference file can still be costly even though list reading already refuses counts the file cannot hold. Each text field is stored with a length prefix, and when that prefix is corrupt and claims more than the file holds, Qt's string reader takes up to 2 MB before it notices the data is short. With many such fields this adds up. Any string whose declared length exceeds what remains in the stream should be rejected as damage before anything is taken for it. The stream should end up past its end with the string empty, just as Qt leaves them.

Today every readRecord in this file reads its text fields with a plain operator>> on QString: the header's name, address, phone, licence and issuer, the name and value of standard and combo items, the names in methods, editable sets, date sets and tools, and the method and description in results and report records. Counts for lists already go through the careful helpers, which check streamCanHold before reading and read elements one at a time. The strings inside those records get no such check, and neither do the QString elements read by readList.

The trouble is in Qt's QString reader. It takes up to 2 MB for the declared length before it finds out the bytes are not there. A corrupt length prefix therefore costs an allocation each time, instead of failing at once the way a corrupt count does.

I prefer a small wrapper, so that a call site reads `in >> bounded(s)` and the existing chains of >> stay intact. Rewriting each field as a separate helper call with a status check would break every chain apart. Overriding QString's operator>> globally is not an option. The wrapper can peek at the length, compare it against the remaining bytes through the same logic as streamCanHold, and on failure set ReadPastEnd and clear the string. A sequential device cannot report its remaining size, so there the check passes and Qt's reader runs as before. The null-string marker, an empty string and an odd byte count all need to behave exactly as Qt handles them.

The record readers in the other document file need the same treatment, and readList needs it for T equal to QString. That covers readStringList, which probably goes through readList, though I should check that. I also want to scan every remaining QString read so none is missed. Tests should cover a truncated stream whose length prefix is too large, which must give ReadPastEnd and an empty string. They should also check that well-formed documents, including null and empty strings, still round-trip unchanged.